The crash-capture test host ends the moment it prints "ready", so a test cannot reliably finish its own setup, such as attaching to the process or arming capture, before the crash, divide or exit happens. Tests should decide when the host ends. A host left waiting should also end on its own, not hang forever, when the test goes away or closes its input.

Right now wmain starts the idle thread, prints "ready" with the main thread id, flushes, and goes straight into the chosen mode. For av, divide, exit and the dump modes, the failure can happen before the test has reacted to "ready". So the test is racing the host, and whether the capture sees the end depends on scheduling. The "wait" mode is the only one that gives the test time. It does that with Sleep(INFINITE), so it needs to be killed from outside, and it stays around if the test dies.

I'd rather gate every mode on one handshake than add more timing modes. After printing "ready", the host reads a line from stdin with fgets. Only when that succeeds does it go on to the mode. If fgets fails because stdin is closed or at EOF, it returns 2. That covers what "wait" did: the test just holds off sending, and closing the pipe ends the host cleanly. So "wait" and its Sleep go away. The line's content doesn't matter, and a line longer than the buffer still counts as a go. One thing to keep in mind is that an unknown mode also ends with 2 after the line, which is the same code as a closed stdin.

Every test driving this host now has to keep stdin piped, read "ready", then write a newline. Any test that passed "wait" probably needs a look. The tests should pin down that nothing happens before the line is sent, that each mode still ends as before once it is, and that closing stdin gives exit code 2.